The decoder's rarely-run work is compiled with the same optimisation weight as its inner loop. That work is refilling the input buffer, building the per-block decode tables with their quick lookup, and decoding the occasional long symbol. These paths run about once per 8 KiB, once per block, or once per rare symbol. Optimising them for speed adds code size and can crowd the hot decode path. They should be optimised for size and kept out of the hot path, with no change to decoding output.

The per-symbol decode loop is where the time goes. FillInput only runs when the buffer needs refilling, and it uses its first flag to do the initial read through ReadInput. BuildDecodeTable runs once per block: it counts the code lengths, fills the limits and, when table->Quick is set, calls FillQuickTable. That function walks every QuickBits prefix through SymbolOfValue. DecodeLongSymbol is the fallback for codes too long for the quick table, and it resolves the symbol through SymbolOfValue and then calls SkipBits. None of these is hot. Yet the compiler treats them like any other function, so it may inline them or unroll their loops, and that bloats the code around the hot caller. I want to tell the compiler plainly that they are unlikely to run. GCC/Clang's cold attribute does that: it optimises these functions for size, lets the compiler place them away from hot code, and treats branches leading to them as unlikely. Marking the call sites with likely/unlikely branch hints would only partly do the job and would scatter annotations everywhere. Per-function optimisation pragmas are less portable.

The attribute has to go on the definitions here. For the non-static ones, it probably also belongs on any declarations in a header, so callers in other files see the hint. That still needs a look. I'll leave SymbolOfValue alone, since it is shared. The attribute is GCC/Clang-specific, so I should check whether any other compiler builds this code. Behaviour must not change, so a test should check that decoded output is byte-identical to before, including blocks that contain long codes.